Closing the program or starting a new list throws away an edited song list without warning. Whoever saved a list needs to be able to tell whether its rows have changed since, so the user can be asked to save first.

The song list header exposes the status line, view state and the rows themselves. Nothing says whether the rows differ from what was last saved, so the main dialog cannot tell an edited list from an untouched one. Comparing row contents against a saved copy would be costly and awkward. Instead I'll keep a plain uint64_t counter, revision_, that starts at 0 and goes up with every change to the rows. Revision() returns it, and the dialog only has to remember the value it had at save time.

The counter must cover additions, removals, moves, renames and clears. It must not move for focus, selection or status-line changes. Some edits change nothing, and those should not count either. A rename to the same title, a move onto the row just below, and clearing an empty list all leave the rows as they were. The test should pin down exactly that: no-op edits and view changes leave the revision alone, and real edits advance it.